When the output name leads to the program's own standard output or error without using one of the spellings already recognised (for example /dev/./stdout, /proc/<pid>/fd/1, or the very file the shell redirected output into), the file is treated as an ordinary file and replaced. The shell keeps writing to the old file, so output goes missing or gets split. Such names should be written through the open output instead. Separately, replacing an existing file should not loosen its permissions or change its owner: a private file must stay private after it is rewritten.

Today `TargetOf` only recognises standard output when `OwnDescriptor(name)` matches the name. Any other name goes through the link-following `lstat` loop and is classed as a file, device and so on. The writer then creates a temporary file and puts it in place of the target. For a file that stdout is redirected to, that swaps out the inode the shell's descriptor still points at. So before the link walk I compare the name's `stat` identity (`st_dev`, `st_ino`) with `fstat` of `STDOUT_FILENO`, then `STDERR_FILENO`. On a match I set the kind from `KindOfMode` and use that descriptor, exactly as the existing own-descriptor branch does. Comparing identities, rather than adding more spellings, covers every path that leads there, including a pipe reached through /proc. If stdout is closed, or the name does not exist, `fstat` or `stat` fails and the lookup falls through as before. How the writer treats a File kind that carries a descriptor (in place, not replaced) still needs a look in `IsWrittenInPlace`.

`WriteTarget` gains a refusal text that sits before the descriptor, so every aggregate initialiser here needs the extra empty member. The Windows side fills it, and `RefusalOf` prefers it.

For permissions, the temporary file is created with whatever `CreateNew` gives it. I add `KeepAccessOf(path, handle)`, which `stat`s the target and applies its owner and group with `fchown` and then its mode bits (`& 07777`) with `fchmod`. `fchown` goes first because a change of owner can clear set-id bits. Its failure is ignored on purpose: only root may give a file away, and otherwise the file stays the user's. The writer calls it only when the target kind is File.

Tests should write to /dev/./stdout and to the redirected file's own name with stdout redirected, and check the output arrives in full. They should also check that a 0600 file stays 0600 after replacement.